Writing output files is fragile in several ways. When an output name is a symbolic link, the link itself is replaced instead of the file it points to. Naming /dev/stdout does not write through the open standard output. A name near the folder's length limit cannot be written at all. A replaced file loses its owner and mode. A failure after some files are already in place leaves a mixed set. Two options naming one file clobber each other, and an empty file name is accepted. A failed write does not stop the run. Interrupted runs should leave no temporary files, and ignored signals should stay ignored.

Today `OutputFile::open` has two branches. An existing non-regular file is opened by name. Anything else is written to `mkstemp` output named "dir/.name.tmp-XXXXXX", and `commit` renames that over `path_`. Each branch goes wrong somewhere. The rename acts on the name, so a symbolic link is swapped for a plain file. When standard output is redirected to a regular file, /dev/stdout stats as regular, so the code tries to create a temporary inside /dev and rename over the link there. Appending ".tmp-XXXXXX" to a long name can overrun the folder's name limit. The `fchmod` result is ignored, nothing is fsynced before the rename, and the new file keeps whatever owner and mode the temporary got.

I want open() semantics without giving up the atomic replace. So I resolve the links myself in `follow_links`: an `lstat`/`readlink` loop that joins relative targets to the link's folder and gives up with ELOOP after 40 hops. It fails with ENAMETOOLONG when `readlink` fills the buffer, because that may be a truncation. The temporary goes beside the resolved target under the short name ".pbXXXXXX". That keeps the rename on one file system and leaves room even when the target name is at the length limit. `mkostemp` with O_CLOEXEC stops the descriptor from leaking into children, and an `fchmod` failure now unlinks the temporary and reports the error. For /dev/stdout and the like, I compare the stat against the descriptors for standard output and standard error and duplicate the matching one. A duplicate shares the file offset, which reopening the name would not.

I split commit into `finish` and `replace`. `finish` fsyncs the file and, if a regular file already sits at the target, copies its owner and mode. It sets the owner first, because a change of owner clears the set-user-ID bit. A plain user gets EPERM on the owner, so I retry with only the group and accept a second EPERM. Owner and mode therefore carry over only as far as this user is allowed to set them. `replace` renames the file, frees its slot and fsyncs the folder, tolerating EINVAL there. `commit_outputs` finishes every file, then standard output, then renames them all, so a late failure no longer leaves some files replaced and others not. The caller's `finish` then shrinks to one call.

The signal side needs work too. `take_slot` marks a slot used before copying the path into it, so the handler can unlink a half-written name. A three-state slot (free, taken, ready), with the handler acting only on ready slots, closes that. I switch to `sigaction` with a full mask and skip signals that are already ignored, so a run under nohup survives a SIGHUP. I also add SIGQUIT and SIGXFSZ. The handler resets the default action and raises the signal again.

Around the file handling, `same_file` compares what each output name really writes to. For an existing regular file that is its device and inode. For a file not yet created it is the folder's realpath plus the name, with links followed first. Devices and pipes give an empty identity, so two options may both name /dev/null. The parser rejects an empty file name, and `run` takes a `failure` callback, checked after each day, so a write error ends the run early instead of wasting the rest of it.

Tests should pin down the following. A symlinked output keeps its link and the pointed-to file gets the content. A name at the length limit can be written. Output to /dev/stdout appends at the redirect's position. A replaced file keeps its mode. The same file given through two options, or through a link, exits with status 2. An empty name is a usage error. A full disk stops the run and leaves no ".pb" temporaries behind.